When a MIDI message arrives in pieces and its final piece never comes, the next message that starts runs into the stored beginning of the unfinished one. The unfinished message should be dropped and counted, so that the new message reaches readers intact.

InsertQueue clears mDropping when a piece without kContinues arrives. It never checks mMessageOpen there, so the new message's entries probably get stored after the orphaned partial one and read as part of it. The continuation path tracks two flags. mMessageOpen records that the ring holds an unfinished beginning. mDropping records that the rest of a skipped message is still arriving. mDropping is only ever set when mMessageOpen is false, and DropMessage clears mMessageOpen anyway. So "not open" already means "skip continuations", and the second flag adds nothing.

My plan is to drop the unfinished message when a new one begins while mMessageOpen is set, and to skip any continuation whenever no message is open. That removes mDropping from InsertQueue, DropMessage and ResetIndices. DropMessage then no longer needs the position argument. NextIndex is unused, so I remove it as well. A test should feed a first piece with kMoreFollows and then a fresh message. It should check that mDroppedCount rises by one and that only the fresh message is read. A late continuation after a drop or a clear must still be skipped.